Opening a long styled journal in a character window is slow. The text area seems to lay out the whole text more than once while the styled text loads, so a journal of many thousands of words takes much longer to show than the same text loaded plain. Loading should cost about what plain text costs. The caret should still sit at the start with nothing selected, and loading should still not count as an edit the user can undo. Callers that already hold the parsed runs also need a way to load them directly, without building a QTextDocument first.

Today LoadStyledTextIntoArea takes a QTextDocument and turns it into runs with StyledRunsOf(text, false). It joins the run values into one string and calls setPlainText with it. It then walks the runs again with a cursor, selecting each span and calling setCharFormat with StyledRunFormat(run, 12). Each of those format changes is its own edit, so the area probably relays the affected text once per run. After that it moves the caret to the start, but only once the document is already fully laid out. Because the caret was last at the end, repainting its old place probably also forces layout of the whole text.

I will split the work in two. There will be a function that loads a list of runs, and the existing function will call it with StyledRunsOf(text, false). Callers that already hold runs can then skip the round trip through QTextDocument. Inside it I open one edit block, clear the document, and insertText each run, with its line ends normalised to "\r", directly in its format. That makes the whole load one change from empty to full text. I set the area's caret to the start before endEditBlock. Then I restore the undo setting, call ensureCursorVisible so the view is at the top, and show the area again. The null check, hiding the area during the load, and turning undo off all stay as they are.

Tests should check three things. A loaded styled journal keeps its per-run formats. The caret sits at position 0 with no selection. Loading does not enable Save or leave anything on the undo stack. Runs with "\r\n" line ends and an empty run list both need a check. A timing run on a journal of about 20,000 words, compared with plain text, should confirm the speed-up.